BitBlt and StretchBlt end with the same block of code: skip the source for raster operations that don't use it, read the source pixels, cut out the requested block, then either draw it directly for SRCCOPY or combine it with the destination. Because that code exists twice, a fix made in one copy can be missed in the other, and the two functions slowly drift apart. I want that shared behaviour to live in one place, used by both functions. What callers see must not change, including the assertion text that names the function when the source has no pixels.

Today both BitBlt and StretchBlt first handle the raster operations that are plain fills and return early. After that they repeat the same sequence. They take the ROP code from bits 16 to 23 of rop. If UsesSource says the code needs no source, they call RasterBlock with a null block. Otherwise they build a TSource, assert that its Image is not null, and cut a block out with SourceBlock. They return early if that block is null, then call DrawImage for SRCCOPY or RasterBlock for anything else. There are only three differences. The assertion message names the caller, and StretchBlt passes srcWidth and srcHeight to SourceBlock where BitBlt passes width and height. StretchBlt also checks that the source is the right kind of handle, DCImplOf or TypedCanvas depending on the destination, and it does this only once the operation is known to use a source.

I'll move the shared tail into a file-local helper inside the anonymous namespace. It takes the TDest, the destination TRect, the source HDC, a source TRect, the rop and the caller's name. The source area becomes a rectangle, and SourceBlock gets Left, Top, Right minus Left and Bottom minus Top. I need to confirm that TRect's field order is Left, Top, Right, Bottom, because the callers build it with brace initialisation. Passing the caller's name keeps the assertion text exactly as it is now: "BitBlt: the source has no pixels" and "StretchBlt: the source has no pixels".

The code suggests a shortcut where BitBlt forwards to StretchBlt with equal source and destination sizes. I'm not doing that. StretchBlt carries the handle-type assertions that BitBlt has never made, and BitBlt's assertion messages would start naming StretchBlt. So StretchBlt keeps its handle checks and runs them just before calling the helper. They are guarded by source being non-null and UsesSource being true, which is the same condition that reached them before. One extra UsesSource evaluation is a cheap price for leaving the helper free of StretchBlt-only rules.

Edge cases to keep exact. A null source with a source-using ROP still reaches TSource and the non-null image assertion, the same as now. ROPs without a source still never touch the source handle. A null block still returns TRUE_BOOL without drawing. Turning width into Right and back through subtraction gives the same values for normal inputs. With extreme int32 coordinates the addition could overflow, so it's probably worth a glance at how SourceBlock clips. Other callers and headers shouldn't need changes, because the helper stays internal.

Tests should check several things for both functions. The SRCCOPY result must match, scaling for StretchBlt included. A non-SRCCOPY source ROP must combine with the destination as before. A destination-only ROP must work with a null source. A source rectangle that falls outside the image must leave the destination untouched. The assertion for a source without pixels must still name the right function.